When the caret sits inside a word on an HTML page, the word picked up under the caret stops at any character outside plain ASCII letters. "don’t", written with the typographic apostrophe, comes back as "don" or "t". "naïve" and "café" break at the accented letter. The HTML path should treat letters with marks as part of the word. It should also keep a typographic apostrophe that has letters on both sides, but not a closing quote such as the one after "users’". The word handed to lookup should use the plain '\'', while the selection shows the page's own apostrophe.

Today GetCurrentWord reads the range through textCp936() and tests single bytes with IsWordByte. IsWordByte calls IsWordCharacter on an unsigned char, with the hyphen and single-quote options. For a caret, it widens one character to each side, reads that character's bytes in code page 936 and checks the first or last byte. The typographic apostrophe, and Latin letters with marks that 936 lacks, never pass that byte test, so the word is cut at them. Testing bytes was never right for characters outside ASCII. I want to decide on real UTF-16 characters from range.text() and convert to 936 only at the end.

Another word-boundary routine already handles this. Its WordAt treats accented letters and combining marks as letters, and it accepts the typographic apostrophe only between two letters. The annotation code has its own narrower IsWordCharacter. Rather than write a third rule, I am moving the shared pieces into LatinLetters: IsWordLetter and IsApostropheOfWord. WordAt and the annotation scan will call them as well. In this file, IsWordByte becomes IsWordCharacterOf(before, character, after). It accepts a word letter, the existing IsWordCharacter set with the hyphen and single-quote options, or, when DictCheckSingleQuote is on, the typographic apostrophe between letters.

For the caret I need the characters around it without moving the real range. A small helper, CharacterBeside, copies the caret and moves the copy's start or end by the offset. It returns 0 if the move fell short, and otherwise the character at the far end of the copy's text. I fetch offsets -2, -1, 1 and 2 so the character on each side of the caret can be judged with both of its neighbours. If either side is a word character, the range widens by a Word unit, as before. The trailing trim still steps back until the last character is a word character, now bounded by the length of the widened text rather than of the one character.

The trim tests the first and last characters alone, with 0 for both neighbours. A word never begins or ends with the typographic apostrophe, so the trim drops a closing quote like the one in "users’". In that case the caret just after the quote sees a non-word character on both sides and yields an empty word. One edge case: a character of two UTF-16 units, such as a surrogate pair or a line break, reads back as a single unit. That unit is never a letter, which is the result I want there.

The returned word is still textCp936(), so lookup sees what code page 936 can hold. I then run PlainApostrophesBetweenLetters on it so "don’t" is looked up as "don't". I still need to check that this helper handles the 936 bytes of the apostrophe as I expect. The selection itself is not rewritten, so the page keeps its own apostrophe.

Tests should pin down the following:
- "don’t" with the caret on either side of the apostrophe, and with &rsquo;, returns "don't".
- "users’" returns "users" inside the word and an empty word just after the quote.
- "naïve" comes back as "naive", since 936 lacks the mark.
- "café" is selected whole, both bare and inside parentheses.
- With selectWord, the selection reads "don’t" while the return value is "don't".

Expected words in the test should go through Cp936Text so the comparison happens on 936 bytes.